Several end-to-end tests each build their own "dead" loopback port: they bind a throwaway listener on an ephemeral port, note the number, and close it. The same snippet is copied from file to file. I want one shared way to get a port with nothing listening on it, so these tests stay consistent and are easier to maintain.

Today `TestExporterE2e::init` creates a `QTcpServer` named probe, listens on `QHostAddress::LocalHost` with port 0, copies `serverPort()` into `m_deadPort`, and closes the probe. The fleet CLI test and the exporter page test do the same, and the page test spells it differently by scoping the server in a block. Each test then writes the port into a device list as a target that should refuse connections. Because the logic is copied, any fix to how a closed port is obtained would have to be made in every place.

I'll add a helper, `test::closedLoopbackPort()`, in a support header next to `CliRun.h` and call it from all three tests. Its failure signal will be 0, so callers check with `QVERIFY(m_deadPort != 0)` instead of checking the listen call themselves. Files that no longer use `QTcpServer` can drop that include; in this file it still needs a look. A test should confirm the returned port is non-zero and that a connection to it is refused.